When a response's status line has no space, the HTTP socket can still report a nonzero status code. It takes the number after the first space in some later header line. Such a response should report status 0, so callers do not act on a status the server never sent.

Today ParseHeaderText searches the whole header text for the first space, across every line. If that search finds one, it parses the digits after it as statusCode_. The nearby comment says a status line without a space has no status number. But when the status line lacks a space, the search runs past its CR into the header lines. A header such as a length field then supplies a bogus status code. The fix is to find the status line's end first and accept the space only if it comes before that end. I compare the pointers (space < lineEnd) rather than copying or searching a bounded substring, because both searches already run over the same buffer. If FindChar finds neither character, both pointers probably land on the string's end. They are then equal, so the status stays 0, and the existing check for a CR followed by LF still reports failure 231.

A test should have a peer send a status line with no space, followed by a header whose value starts with digits after a space. The test should check that GetStatusCode returns 0 and that a normal status line still parses. The test harness probably needs its new ReadBytes step to take the request bytes before the crafted reply. The GetResponseHeaders accessor is also being dropped from the class, so I still need to look at whether any caller uses it.